A record's `started` text, such as "2026-01-01 00:00:00 PST", is currently read as the reader's local time, and its zone label is ignored. A reader in another zone, or one reading across a clock change, can therefore get the wrong instant. The tool should read `started` by the zone label the writer gave it, so that every reader gets the same instant. Any label the writer could not have produced, and any malformed text, should be rejected.

Today resolve_started checks the "YYYY-MM-DD HH:MM:SS" prefix and hands it to resolve_local, which interprets it in the reader's zone. The label after it is treated as if it only repeated local time. parse_started_latest adds nothing but a choice of the later instant when a wall time occurs twice. Neither one is correct when the reader's zone differs from the writer's. I will split the wall-time reading out of resolve_started so parse_started can keep using it, and replace parse_started_latest with a reader that maps the label to a UTC offset. That reader computes days_from_civil times 86400 plus the time of day, then subtracts the offset. I use the label rather than guessing across clock changes because the label is already there and is exact. The accepted labels are exactly PST, PDT, UTC and UTC±HH:MM with minutes no higher than 59. Callers of parse_started_latest still need a look.

The test should pin one instant reached through several labels: PST, PDT, plain UTC, half-hour offsets, and the +14:00 and −12:00 extremes. It should also reject a missing label, CET, "UTC+9", minutes of 60, a wrong sign character, a doubled space, trailing text, ISO "T…Z", lowercase "utc", empty input and Feb 30. The Feb 30 case probably depends on read_wall_time's date checks, which still need confirming.